Extracting an archive with many entries is slower than it needs to be. For each entry, the extractor reads the compressed data, inflates it, computes the CRC-32, and writes the file, all on one thread. While a file is being created and written, no decoding happens, and the reverse is also true.

For entries without encryption, reading and inflating should overlap with writing, so large packages extract faster. Nothing visible should change: the same files, the same error messages, the same progress and cancel behaviour, the same CRC checks. Memory use should stay bounded.

Today `Decode` runs a single loop on the extraction thread. While `remaining > 0`, it reads a block from `reader_`, advances the gauge, checks for cancel, and passes the block through the codec. The `write` lambda checks the running length against `limit`, writes the buffer, folds it into `crc`, and counts it. Disk reads, inflation, the checksum and file writes all happen in strict sequence, so the CPU work of inflating and the wait on the output file never overlap.

I plan to move the read, inflate and CRC work for unencrypted entries onto a separate thread. The extraction thread will still create files, write them and report progress. The new class takes a list of jobs, each an entry's local header offset and compressed size, and emits steps. There is one step per block read, one per output buffer (carrying the running CRC), one per block for the decode result, and one for the end. The extraction thread replays these steps in the same order its own loop would meet them, so gauge advances, cancel checks and failures land at the same points. Encrypted entries are left out because the password prompt has to run on the extraction thread. Memory stays bounded because the worker draws output buffers from a fixed pool.

The worker needs its own `TZUZipReader` opened on `reader_->Path()`. I don't want the two threads sharing a handle, since the worker's reads would move the extraction thread's file position. If that second handle fails to reopen, I clear `jobOf_` and keep decoding on the extraction thread as now. Extraction still works, just without the overlap.

I build the job list once in `StartDecodeAhead`, right after `Reopen` in `Run`. It includes entries that are `Selected`, not `IsDirOnly`, and not `Encrypted()`. It records each entry's job index in a map keyed by the entry's address. `Decode` uses the ahead path only when there is no cryptor, the decoder exists, and the entry has a job. An entry that is skipped (excluded, refused by the user, or failing before decoding) simply never calls `Begin` for its job. The next `Begin` drops whatever was left of earlier jobs, which is why jobs must be taken in increasing order. I also split `write` into `put`, which does the length check, write and count, and the CRC fold. The ahead path can then reuse `put` and take the CRC from the step instead of recomputing it.

Error mapping needs care. A block reporting `Got < 0` fails with `MsgUnknownError`. `Got == 0` returns 0 so that the existing CRC comparison reports the truncated archive. A `Decoded` step whose result is not `Z_OK` fails with `ZLibErrorMessage`, and an overlong output fails with `MsgWrongLength` through `put`. I still need to check that these match what the old loop does on a short read and on a read error, and that the worker chooses store or inflate per entry the same way. Beyond this file, the new source has to join the build, and the reader probably needs a `Path()` accessor if it lacks one.

Tests should confirm several things. Extracting a mixed archive produces byte-identical output and the same messages whether or not decoding runs ahead. A corrupted or truncated entry reports the same error as before. Cancelling in the middle of an entry stops cleanly. Skipping or excluding entries between decoded ones extracts the rest correctly. Encrypted entries still prompt and decode on the extraction thread. A failed second reopen falls back to the old path without changing the results.